The Video Center dialog is being split into jobs that make videos and burn discs apart from the dialog. Today those jobs still need the generator's own widgets for two things. One is the live preview placed over the dialog. The other is the "Elapsed Time" status text. A job that runs without a preview label or status bar should still be able to offer a preview and show the same elapsed-time wording.

At present TTransitionForm::report builds the "Elapsed Time: HH:MM:SS" text inline for statusBar_. showPreview is a member that only works when preview_ is set. It takes the label out of its parent's layout and sizes it to the parent less 4 pixels in the show's aspect, falling back to 1024 x 768 when show_.CurrentSize is empty. It then centres it, fills it black, lowers it and shows it. Nothing outside the class can reuse this, and a generator without a preview widget gets no preview at all.

I'll move the time formatting into a free function, VideoElapsedText, and the placement into PlaceVideoPreview, which takes a QLabel and a show size. The dialog can then place its own label and format its own status text. For a generator without a widget, I add two callbacks. OnPreviewStart is asked for a size when the frames start, and an empty size means no preview. OnPreviewFrame receives frames of that size about ten times a second, with a null image at the end. showPreview still places preview_ when it exists, and otherwise probably falls back to OnPreviewStart. A no-room parent must still give an empty size. Tests should check the zero-padded text, for example 65 seconds giving 00:01:05, the 1024 x 768 fallback, centring, and the empty result when there is no room.